The pair-list editor loses work and explains its failures badly. Opening the editor panel on a loaded list wipes its word pairs. Opening a file over an edited list asks nothing. Characters the file cannot hold are silently saved as "?". Every file error shows the same Arabic alert, whatever the language setting, with no reason given. Names with wildcards or other characters Windows refuses are accepted. Clearing the save, open or append switch leaves its browser open, or, for append, opens it again. Teachers need to keep their lists, get a clear reason when a file fails, and never have OK do something the banner does not say.

Today `openPanel` calls `m_document.clearPairs()`, so pressing the editor button on a loaded list empties it. Correcting one word costs the whole list. Only `startNewList` should start from nothing, so the clearing moves there and `openPanel` leaves the document alone. The panel test then expects the five pairs to still be there.

Nothing tracks whether the list has changed, so `LoadFile` replaces the document without asking. I'll keep an `m_modified` flag, set through the document's `headerFieldChanged`, `durationChanged`, `pairsReset`, `pairAppended` and `pairRemoved` signals. It is cleared after a successful save and at the end of `startNewList`. Every programmatic change also fires these signals, so three places need care. First, the empty-selection branch of `LoadFile` calls `setDuration(0)`, which is not the teacher's edit, so I save and restore the flag around it. Second, after `setData` the flag becomes `append`, because pairs appended from a file form a list no file holds yet. Third, `hasWorkToLose` counts only a modified list that has pairs or a header field other than empty or "-"; the "-" is probably a placeholder. A plain open over such a list asks Yes/No and returns a new `Declined` result. An append does not ask, since it adds to the list rather than replacing it. I also move `setAppendMode(false)` to after a successful read, so a failed append does not quietly clear the switch.

Errors currently go through `reportFileError`, a fixed Arabic string with Cancel/TryAgain/Continue buttons that offer nothing real. `PairListFile::read` and `write` can report a `Failure` kind. `failureText` turns it into a sentence in the current language, with a generic fallback for `None` and `Other`. Instead of showing a box itself, the editor returns the text: `SaveResult` carries a failure string, and `LoadFile` takes a `failure` out-parameter. `Form1Model::save`/`load` then hand back a `BrowserHost::Outcome`. The browser probably shows the text and stays open so another place or file can be chosen; that side still needs a look. This is why the two alert constants go.

Names are checked only for slashes today. `isAllowedName` also refuses empty names, a leading dot (which covers "." and ".."), control characters including DEL, and `* ? : < > | "`. A refused name gets its own message and a `Refused` status. Before overwriting anything, `PairListFile::lostCharacters` lists what the encoding cannot hold, and the teacher is asked Yes/No with those characters shown. High surrogates are joined with their partner so an emoji shows as one character. Declining returns `Kept`.

For the switches, `saveRequest` and `appendRequest` currently act even when their switch is turned off. Append reopens the browser a second time, and save re-runs its checks. Each request now returns early when its switch is off, closing the browser only if `m_host.browserState()` matches what that switch opened. That way clearing the open switch never shuts a save browser. Turning a switch on clears the other two, so only one browser is in use at a time. The model's menu path does the same before opening for reading.

Tests should pin down: clearing open or append calls "closeBrowser" only while a browser is open; openPanel keeps the pairs; the table of allowed and refused names; lost characters ask before saving and a "no" writes nothing; save failures report "The folder does not exist." or "The file name is not allowed."; a failed load leaves the document unchanged.